The page-rendering header still depends on the application-wide state type and on three separate sheet headers for the legend, notes and sheet types. Rendering should depend only on the chart-editing state and on one render-side description of page layout. That keeps the render layer from pulling in unrelated app and sheet code.

Right now PageSource holds a const AppState& for the chart's settings, lines, palette and file name. The header also includes model/AppState.h together with sheet/LegendBox.h, sheet/Notes.h and sheet/SheetTypes.h. So rendering reaches into both the application state and the sheet layer for layout types. The sheet window, its grid and brick subclasses, the margins and print dialogs, and the legend helpers already take a reference to state, so I am moving them all to EditorState in chart/EditorState.h together. I am also gathering the layout types into render/PageLayout.h. That lets the render header include one file instead of three sheet headers, and it avoids the sheet layer and the renderer including each other.

Everything else follows from that. Painter's s_ member becomes a const EditorState&. Forward declarations in the legend headers change from struct AppState to struct EditorState. SymbolTable moves under chart/, and the test fixture builds an EditorState. A plain rename of the type would leave the sheet-header coupling in place, so I am not taking that route. Tests should check that the sheet fixtures still construct and still draw the same output.